Two training tests cover nearly the same ground. One checks that a type's steps, shared between groups and clubs with the same units, train day by day exactly as when every type is taken one by one. The other checks that openings read from the per-place tables train exactly as the draws taken one by one. Each builds its own squad, plans and forms and runs its own long loop. I want a single test that keeps both guarantees, with the same reach in difficulty levels, grounds and unit counts, so the suite is shorter and quicker to run.

There are two tests today. TypesStepsSharedBetweenGroupsTrainAsOneByOne sets eight hand-written 14-entry plans on teams 0–5, 12 and 13. The plans put the same units into pairs in either order, into a pair's second type and into a group of one. It sets forms to 20 + (i*17) % 81 and runs schritte_lauf with the sharing flag false and then true, for 45 days. It does this at Schwierigkeitsstufe 1 and 4 and with seeds 5 and 4711, resetting the tables before each run and restoring the difficulty level once after all the runs. OpeningsFromTheirTablesTrainAsDrawnOneByOne instead fills the same teams with generated plans, (k*3 + i*5) % 8, so unit counts go past five. It sets forms to 10 + (i*29) % 91, calls anlagen_abfragen, and compares runs with Spieler_Training_Eroeffnungen_Setzen switched on and off over 30 days with seed 2024. Its laufen lambda always passes true to schritte_lauf, so the shared-step path is on in both of its runs and only the openings differ.

Both tests are equivalence checks against the same one-by-one reference, so I can fold them together. The merged laufen passes its tafeln argument both to Spieler_Training_Eroeffnungen_Setzen and to schritte_lauf. One run then has both shared steps and opening tables on, and the other has both off. If the results match, neither shortcut changes the days. I lose the ability to tell which one broke when they differ. I accept that, since each side's code is small and a failing case narrows it quickly.

For the plans I keep the hand-written table, because its pairings are the point of the sharing test. The generated plans are not deliberate about pairs in either order or about groups of one. The hand-written rows only reach five units, though, so I raise a few entries to 6 and 7. That keeps the "beyond five" reach the openings test got from its modulo-8 plans. I change entries in the fourth and sixth rows, and I check that each row still keeps the pairing pattern the comment describes. I also pack the rows two per line to keep the table compact.

The merged test keeps the openings test's forms and its anlagen_abfragen call, so grounds are set up as before. The old sharing test's forms and its own stand, spieler and tabellen setup go away. The comment must now say both things: steps are kept once per group and club, and openings come from the per-place tables. It must also say the check covers every difficulty level, with and without grounds.

The rest of the former openings test's body stays as it is. I need to look through it to confirm a few things. It should still loop over the difficulty levels, and over running with and without grounds. It should restore Schwierigkeitsstufe and the opening setting afterwards, because the sharing test's own save and restore of Schwierigkeitsstufe disappears with it. Seed 2024 and 30 days stay. The old seeds 5 and 4711 and the 45-day run go, which is a small loss of variety I accept for the shorter run.

The test should pin down that, for every level and grounds setting it runs, the combined fast path produces the same end state and per-day result as the plain path. It should also keep asserting that the state actually moves away from anfang, so the comparison can never pass trivially.